When the effect's length (totalFrames) is longer than its source clip, rendering gives no hint of it. The frames past the end of the media come out black, as on an editor's timeline, and the user is never told why. The render command should warn about this on stderr before it renders, so black frames at the end are not taken for a bug.

The render command in AddRenderCommand sets up the run, parses an optional frame range against session.Settings().totalFrames, and calls RunRenderJob. It never checks totalFrames against the length of the source. The reference host now serves black for an input frame at or past the clip's FrameCount(), where before AlternateFrame refused the frame. So a project longer than its clip renders quietly, with a black tail. I want to say so up front, on stderr, naming the project path and giving both counts, next to the existing "frames written" line.

The check compares totalFrames with session.Source().FrameCount() and warns only when totalFrames is strictly greater. An equal length is fine. The warning ignores any range the user passed, because it is about the project, not this run. It is a warning, not an error: black past the end is what an editor shows, so the render still goes ahead. A test should pin that a longer effect produces the message and still renders every frame, and that an equal-length project prints nothing extra.